The trackbar never tells assistive tools when its value changes. Screen readers stay silent when the user drags or keys the thumb, and when the program sets a new position. Both kinds of change should be announced, but a position that does not actually change should not be.

Today `moveTo` returns early in some case, probably when the position did not move. Otherwise it invalidates the window and reports the move to the parent with `scrollToParent`. `TBM_SETPOS` calls `model.setPosition`, ignores its result, and redraws only if wParam asks. Neither path raises any accessibility event. Other controls are gaining `access::notify` calls: the button on a check change, the tab control on a selection. For the trackbar I use `access::Change::Value`, because its position is a value rather than a state.

In `moveTo` I notify after invalidating and before telling the parent. That way a tool learns of the move before the parent reacts, and the parent may itself send `TBM_SETPOS`. For `TBM_SETPOS` I notify only when `setPosition` reports a change. Setting the same position, or one the model clamps to where it already is, then stays quiet. The notification is independent of the redraw flag, since the value changes either way. Range messages that clamp the position probably deserve a look too. A test should check that a changing `TBM_SETPOS` raises one value event and a repeated one raises none. It should also check that a keyboard move raises exactly one.